Only the help screen's frame borders have a shared vertex buffer that outlives a frame, and it sits in the screens layout module. Other frame pieces need the same cached quads. The shared buffer should be owned by the frame-piece border code and keep its place in the ordered list of program globals.

Today the screens layout module defines g_helpFrameVertexBuffer with the HelpFrameVertexBuffer slot (row 19) in the global order, and the program's globals table lists it as the "help frame's vertex buffer". That ties a rendering resource to a layout-constants file and to a single screen. I want the buffer to belong to the frame-piece border code so every frame that draws border pieces can share it. I am renaming it g_framePieceVertices, and the order enum entry becomes FramePieceVertices. It stays at slot 19, so the order of construction and destruction against the GUI manager (18) and the image size cache (20) does not change.

The globals table must now include the frame-piece border header instead of relying on screens_layout for the declaration. The VertexBuffer forward declaration and the extern in screens_layout also go. Because the shared buffer may have been made on a device that has since died, the code that fills it probably needs to ask the device whether the buffer is its own. That is why OwnsBuffer becomes public. The fake gfx record also starts recording the fog state. A test should check that the globals table still lists each ID once, in order, and that frame pieces are redrawn correctly after the device is recreated.